The monkey test claims that its seed, taken from TALLYWICK_MONKEY_SEED, replays a run, but it doesn't. The game window seeds the generator that picks revealed cells from system entropy, so two runs with the same seed can end on different boards. A failure found by random play can't be reproduced reliably. The screenshot tools also produce different pictures on each run even when the game hasn't changed. I want a given seed to replay the same board. I also want the monkey run to print, as its final line, something short that lets two runs be compared at a glance.

Right now Form1 has only a default constructor, and its random_ member is initialised inline as std::mt19937 seeded from std::random_device. The monkey test draws its own seed with support::test_seed and uses it for the random events it sends. The window ignores that seed, so the revealed cells differ between runs, and the "same seed, same run" promise breaks at the window. The fix is to let the window take a seed. I'll keep Form1() as the shipped behaviour: it gathers 64 bits of entropy and delegates. I'll add an explicit Form1(std::uint64_t). Both halves of the 64-bit seed go through a seed_seq, so the test's full seed matters and not only its low 32 bits. The inline initializer on random_ has to go, because the constructor now sets it. The colour-vision and screenshot tools can pass a fixed seed, so their images change only when the game changes.

To show that replay actually works, the test should leave evidence. I'll hash the end state: the puzzle number in label_level_value, then for each of the 81 cells the textBox text and background colour, plus the label text and visibility. I'll take SHA-256 through QCryptographicHash and print the first 16 hex characters. The digest has to be the very last line printed, after Qt Test's own summary. QTEST_MAIN can't do that, so I'll write main by hand: a QApplication, QTest::qExec, then the printf, returning the failure count. QTEST_MAIN probably sets AA_Use96Dpi for widget tests, so I'll set it too to keep rendering the same. I need to check it does nothing else this test relies on.

The digest_ member is public so main can read it. It stays empty if the slot fails before it reaches the digest. The separators in the hashed string keep adjacent cells from running together. A useful check is to run the monkey twice with the same TALLYWICK_MONKEY_SEED and compare the final lines, and to confirm that a different seed usually gives a different digest.